Long data operations on the data page (reading or linking a data file, refreshing, running a database query, sorting a column, finding text) freeze the window behind a wait cursor, and nothing can stop them. A slow source or a large table leaves the user stuck. These operations should show progress once they run for a while and offer a Cancel that leaves the data as it was. The Database command should ask the password only once per run, and an opened database project should ask its password while it is being read. The Find prompt should also be replaceable in tests.

Today every long operation on the data page runs synchronously between setOverrideCursor and restoreOverrideCursor. This covers the project's LinkDataFile, ImportDataFile, RefreshData and LoadFromDatabase, and also the table sorts; Find runs with no wait cursor at all. The user sees a busy cursor and nothing else, with no way out. RunTableCommand returns void, so OnHeaderClicked always records the new sortColumn and sortDescending afterwards, whatever happened. I need one wrapper that all of these go through. It should show a modal progress window and report whether the operation finished or was cancelled. I'll expose it publicly as RunWithProgress, with a ProgressDelay that tests can set.

For the progress source I plan to use the data layer's ProgressScope callback from data/progress.h. I expect it to report done and total and to stop the work by throwing OperationCancelled when the callback returns false; that still needs a look at the data side. The wrapper catches only that exception and returns false, and every other error passes through to the existing catch blocks. I'll build the QProgressDialog myself, named "Dlg_Progress" so tests can find it. It has autoClose and autoReset off, and I call reset() at once so its own minimum-duration timer never shows it. Instead I show it from the callback once the elapsed time reaches ProgressDelay (400 ms by default), and repaint at most every 40 ms. The range is 0..1000 when a total is known and 0..0 (busy) when it isn't. Each update calls processEvents. Because the dialog is application-modal, only its Cancel button is live during those events, which keeps the rest of the window from re-entering the code.

RunTableCommand becomes bool and runs the command through the wrapper. On cancel or no change it returns false before Modified is set and before anything is pushed to the undo stack. I'm relying on the data layer to leave the table untouched when it aborts, and a test should confirm that. OnHeaderClicked then skips updating the sort properties. Find returns before moving the cursor. ReadDataFile and Refresh return early on cancel, after restoring the cursor. Find's prompt moves into an AskFindText member that returns an optional, so a test can answer it without a real input dialog.

The password handling needs fixing too. The Database command currently asks through the SQL maker to connect, and LoadFromDatabase then asks again through the project. I'll capture the connection and answer inside the maker's callback. For the duration of the load I'll swap project.AskDatabasePassword for one that returns that answer for the same connection and falls back to the previous hook otherwise. Scope guards restore the hook and overwrite the held answer with spaces when the command ends, so it only lives for this command.

The project hook was previously installed only on ProjectReplaced, which probably fires after the new project has already been read. So an opened database project had no way to ask its password while loading. I'll add a PrepareProjectHook on the main window and call it in OpenFile, NewBlankProject and FileNew before the project is read. The data page sets it, applies it to the current project once, and keeps ProjectReplaced only for Reload.

Tests should set ProgressDelay to 0 and press Cancel on "Dlg_Progress" during a sort, a find and a data read. Each time they should check that the table, the undo stack, the sort properties and the cursor are unchanged. They should check that a non-cancel error still reaches ShowError, and that the Database command calls AskPassword exactly once for one connection. Finally, they should check that opening a database project asks for its password during the read.